Saving a document today writes the whole store in a single call, so a save can only begin once every record is in memory. For large imports we want to be able to write the document while the import is still being read: records added in several runs into one transaction, committed at the end. The file format must stay the same, and a save of the whole store must behave exactly as it does now.

Right now DocumentWriter has only a static write(db, store). It sets the pragmas, begins a transaction, creates the tables, calls the private static writeCensuses and writeTaxa over the whole store, creates the indexes, sets the application id and user_version, and commits. RowInserter sits in an anonymous namespace and takes the row count in its constructor, so one inserter covers exactly one run of rows. For streaming, a save running while an import is still being read, the writer has to live across calls. I am making DocumentWriter an object that keeps the database. begin() sets the pragmas, opens the transaction and creates the tables. writeCensuses takes a span, and writeTaxa is a template that takes a count and a callback handing out TaxonViews. finish() adds the application id and version and commits, and the indexes are probably created there as well. The static write keeps its behaviour by calling these steps in turn. I could have handed each run a fresh inserter, but that prepares both statements again for every run. So RowInserter becomes a nested class, owned through a unique_ptr and built once. startRun(count) resets the full-statement boundary and the written count, and in each run the rows past the last full statement go one by one.

Taxon names are views, so they only have to last for the call. I also track largestTaxonId_, starting from 0 because ids are positive, probably to check or report what has been written. The store gains forEachCensusIn and forEachTaxonViewIn so a caller can fetch what was added since it last looked. Tests should check that a document written in several runs of different sizes, including runs shorter than the 64 rows of a full statement, loads back the same as a single save. They should also check that a full disk during a streamed save still leaves the old file in place, with no leftover files.